When the true-lattice fix search fails, the failure reaches callers as a plain std::runtime_error carrying a pre-rendered string. The GUI and command line have to flatten the structured failure into text just to cross this boundary. The structured failure should come through intact, so each front end can word it in its own way.

Today TrueFixSearch returns an optional list of crossings and fills a std::string out-parameter when it fails. fixRows turns an empty result into std::runtime_error with that text. Both callers already get an Outcome from their model's trueFix and throw away its structure. The menu renders it through windowText and the command line through english(). That text then comes back out of fixRows as a different exception type from the FailureError it already throws when lines don't cross. I'll make the callback return Outcome<std::vector<GroundPoint>> directly, so each lambda just forwards place->trueFix or trueModel->trueFix. fixRows then throws FailureError(found.failure()) on failure and moves the value out otherwise.

This puts both failure paths of fixRows on one exception type. The header comment needs updating to say so. Any handler that catches std::runtime_error around fixRows probably needs a look, because it may no longer see the true-search failure. A test should check that a failing true search surfaces as FailureError carrying the original failure code.